A blockquote nested inside a list item ("- a" followed by an indented "> b") is rendered as a literal paragraph "> b" rather than as a quote. Quotes should work inside list items the way they do at top level, since writers routinely quote within bullet points.

Right now the list tests pin down that nested block syntax inside an item mostly degrades to text. There is "nested_heading_is_text", and there is "nested_quote_is_text", which expects "- a\n  > b" to come out as two paragraphs, the second being the raw "> b". Fenced code already nests: "nested_code" yields a pre block inside the li. So the item-body parsing probably checks for fences but not for a quote marker after removing the item's indentation. I will extend it so a line starting with "> " inside the item opens a quote container, likely by reusing the top-level quote logic on the de-indented lines instead of writing a second parser.

Headings stay as text because "nested_heading_is_text" remains unchanged. The renamed test "nested_quote" should expect ul{li{p("a") quote{p("b")}}}. I also need to check how lazy continuation and a following "- b" item interact with the nested quote. It probably makes sense to add cases for a multi-line quote inside an item and for the next sibling item.